Three benchmark files each carry their own identical copy of a helper that reads this thread's processor time. They differ only in comment wording. The copies should be folded into one shared helper in the common benchmark header so that the timing method stays consistent and is maintained in one place.

Right now the markup walk benchmark, the range-map lookup benchmark and the route-stops read benchmark each define a local threadSeconds in their anonymous namespace. Each includes ctime and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, turning the timespec into seconds. These paths never wait, so thread CPU time leaves out time the thread spends preempted by other programs on a busy machine. The shared header already holds helpers such as secondsSince and ratioOf in gavrona::bench, so threadSeconds belongs there as an inline function next to secondsSince. The header takes the ctime include, and its comment states the general rule that this clock suits only paths that never wait.

Each benchmark then drops its local copy and its ctime include and adds a using-declaration for gavrona::bench::threadSeconds, beside the existing ones in two of them. The function has to be inline so the header links without clashes. The three copies share the same body, so behaviour stays the same. The check here is that every benchmark still builds and reports the same kind of numbers.